Observers of the tree list only hear about an item's text or number change after it has already happened, through ItemChanged. A view that caches per-item state, such as measured widths, row layout or a sort position, cannot read the old values to invalidate or adjust them. We want every change to an item's strings or its image, selected and state indices announced beforehand, with the item still holding its old values, and the existing after-notification following as it does today.

Today SetImageIndex, SetSelectedIndex and SetStateIndex compare the new value with the current one, assign it if it differs, and then call ItemChanged on the owner's observers in every case, even when nothing changed. SetText and TruncateTexts on TTreeListTextNode write the item store directly. An observer has no hook before any of this, so whatever it keeps from the old strings or numbers is already stale when it is told. I am adding a virtual ItemAboutToChange on TTreeListObserver with an empty default, so current observers build and behave as before.

For the three index setters I send the new call only inside the value-differs branch, just before the assignment. ItemChanged stays outside the branch, so a setter called with the same value still produces ItemChanged and nothing before it. The header comment says ItemChanged follows, and that holds, since every before-call is paired with one. In SetText the before-call goes after the negative-index check, so a throw reports nothing, and before the store is touched. That matters because `value` may be the very string being replaced, and an observer must see the old text intact. In TruncateTexts it goes after the early return for a count that is out of range or not smaller than m_textCount, so a call that truncates nothing sends no before-notification. I still need to confirm that both text methods send ItemChanged afterwards on every path.

Tests should record the order of calls and check that an index setter given a new value sends ItemAboutToChange then ItemChanged, with the old value visible in the first. A setter given the same value should send only ItemChanged. A SetText with a negative index should throw and notify nothing. A TruncateTexts that is a no-op should send nothing.